The motion reveal compares the current stabilised frame with the previous one inside the same pass that counts changed texels around each pixel. Every texel's change is therefore recomputed once for each neighbour that samples it. The wanted outcome is that each texel is compared only once per frame, so the reveal stays cheap at large input sizes and the output is unchanged.

Today the reveal pass binds curTex, prevTex and histTex together and takes the threshold thr from Motion_Sens. Its neighbourhood count probably redoes the current-versus-previous comparison for every sample it reads, so the same difference gets computed several times. I want to split this into two passes. The first is a change pass that writes a 0/1 GL_R8 target, revealChange_, at input size. The reveal pass then reads changeTex plus histTex and keeps texel and decay. I also considered storing the change mask in a spare channel of the reveal pair, but that would tie the mask to the history ping-pong. A separate target is simpler.

Several other places have to change with it. revealChangeProgram_ is compiled alongside revealProgram_, and if either compile fails the feature is disabled. The change target is released on stabiliser resize and in releaseGL. If either allocation fails, both targets are released so no half-made state is left. A test should confirm that reveal output is identical to the old pass for a given Motion_Sens, and that the feature turns off cleanly when the change target cannot be created.